Trains and other vehicles cast no shadows when shadows are enabled. The ground shadow pass only draws whatever the renderer's shadow-caster hook supplies, so vehicles stand on the track with no shadow while the scenery around them does cast one. Vehicles should throw a shadow onto the ground like everything else, so the scene looks consistent.

In COpenGLBackEnd::drawFrame the shadow pass hands environment_.drawShadows only renderer.hooks().drawShadowCasters. Vehicles are drawn later by VehicleDrawer::draw, entry by entry from the track draw list, so they never reach the shadow projection. The fix I want is to give VehicleDrawer a shapes-only pass over the same list, tracks_.normalList(). It places each model with worldPlacement, using the same lift by kBedLift and the same yaw and pitch rotations. It draws with ItemDrawOptions mode 1 so the item is drawn as a plain shape in the current shadow colour, and it takes no lamps or fade alpha. The caller sets up the projection, so the vehicle code needs no knowledge of it.

In the back end I wrap the casters in a lambda that calls the hook only if it is set, then draws the vehicles. When the list holds no vehicles I pass the hook straight through, which keeps the frame as it was. Entries with no vehicle, a vehicle with no model, or a worldPlacement that fails are skipped. A StGLMatrix guard per entry keeps the transforms from building up across vehicles. A test should check that a placed vehicle adds shadow geometry, and that an empty hook plus vehicles does not crash.